The batch engine's options are a snapshot kept in the window's raw terms: item indices, a Png flag, spin edit values. They are read from the controls only for AUTO, through the batch engine's own options type. The other commands (Process, Add text, the stamp, SAVE) read the same controls on their own. The options should be one typed description of what the commands do, read from the controls in a single place and shared by the window, the batch run, the command-line batch and the tests. That keeps the paths from drifting apart.

Today the engine header defines TBatchOptions with fields named after the controls: ResChk, SizeTo as an int item index, Borders, Position, SaveName, CompressSize, and Png as a bool. TForm1::BatchOptions() fills it in for AUTO only. The engine code then compares indices, for example SavesPng checks SaveName against static_cast<int>(SaveNameMode::Overwrite). So the engine speaks the window's widget vocabulary, and the window's own commands read the controls separately.

I am replacing it with a shared options type in app/photooptions.h. It has typed fields: Size already zeroed when resizing is off, Fit, Border, CaptionPosition and NameMode as enums, and Format as a TOutputFormat instead of a bool. TForm1::PhotoOptions() becomes the one reader of the controls, and the engine, the command-line batch and the benchmark take that type. I could just rename the struct and leave the indices. That would keep the index-to-enum conversions scattered, though, and the window commands could not reuse it cleanly. The command line now maps batch.Png onto Format. BatchOptionsFromSettings keeps its name but returns the new type, and its comment now says the texts, rating, format and destination stay as the new type starts them.

An edge case: the old fields used -1 for "none" on SizeTo, Borders and Position. I need to check that ItemChoice handles an unselected combo the way the engine's old index handling did. I also need to check that ReplayRaggedDraws still uses no border when the frame is off. In this test file only the type and accessor names change. The existing checks keep their job: the same bytes as the window's AUTO at one and three jobs, stopping at the first failure in list order, and aborting before the next save.